The main window has an About button, but it does nothing when clicked. At start-up there is no splash while the extension database loads. Users should get a splash at start-up and an information window, with language choice and website link, from the About button.

Today the constructor of TLumbrafixForm builds the controls, connects the handlers and then calls FormCreate. FormCreate works out the language base, sets the application title, clears the lists, shows the hourglass, loads the extension database and restores the cursor. So the database is loaded before any window can appear, and there is nowhere to put a splash in front of that work. I want the constructor to settle only the language base, since the splash needs LanguageBase for its title. FormCreate becomes public and leaves the hourglass in place. A start-up routine, StartLumbrafix in Startup.h, can then build the form, show the splash, run FormCreate and restore the cursor itself. The header comment on the constructor has to say this.

For the About button I add a public btAboutClick and connect btAbout to it. It opens the splash window in information mode, modally. The main-window test fixture has to open the window through StartLumbrafix, or the database never loads. Tests should check that the splash hides the language controls and ignores clicks on the picture. They should also check that information mode shows every control and the full picture, and that the focus goes back to the extension field after the window closes.